The bake writes latitude-longitude maps and a contact sheet of them, but nothing shows how a surface actually looks under that light. A user should see rendered material balls lit by the bake, in the contact sheet under the maps that light them, so that a bad bake is easy to spot.

Today makeContactSheet lays every tile in one row, each scaled to tileWidth by tileWidth/2 under its label. The sheet's width comes from the tile count and its height from that single row. The bake is about to render a strip of equal balls, a matte one and one per specular map, for a file of its own. I want the same balls in the sheet too. So I declare splitRow to cut that strip into labelled tiles, one per label, and give makeContactSheet an optional second row of ball tiles that defaults to empty. That way existing callers keep the one-row sheet.

Balls are square, so I keep them at their own size and only scale one down when it is wider than tileWidth. I centre the balls under the last ballTiles.size() columns, so each one sits under the map that lights it. The matte ball then falls under the irradiance tile, probably. If there are more balls than tiles, the column count has to grow. The second row's height is that of the tallest ball. A test should pin the sheet size with and without balls, the column alignment, and splitRow on a strip whose width does not divide evenly.